When an SQLite call on the preference file fails, the error records only SQLite's result codes and message. It does not record which system call failed underneath or why. So the preference store cannot tell a passing failure, such as running out of file descriptors or a transient I/O error, from one that lasts, such as a refused permission. As a result it may treat a momentary problem as a broken or unreachable file. Each error should carry the underlying system error number, test output should show it, and judging what a failure means should happen in one place.

Today SqliteError holds the primary code, the extended code and SQLite's text. It also offers isDamage() and isBusy(), which judge the file only from the primary code. Once a code has been narrowed to SQLITE_CANTOPEN or SQLITE_IOERR, SQLite cannot say whether it was EMFILE or EACCES, but sqlite3_system_errno() on the handle can. I want the error to store that number. It should appear in debugDescription(), so a failing test shows it. It should also be exposed as systemError(), so the store can decide how to treat the failure.

I also want to drop isDamage() and isBusy() rather than extend them. The store already judges errno values from its own stat, open and read calls before a rollback. Those checks now go through preferenceFileFault(), which sorts each error into passing or lasting. A second, SQLite-only judgement inside the error class would drift from that one. Callers of the two removed methods still need a look and need moving onto the shared judgement.

Both places that build the error must fill in the new field. In check() the handle always exists. In the constructor, a failed open may leave no handle, so the system error is 0 there, and the message falls back to sqlite3_errstr(). I also mask the open code with 0xff, as check() already does, so operator== compares primary codes in both places. A test should push a real passing failure through SQLite, for instance a child process with a lowered open-file limit. It should confirm that the store tries again later and never takes the failure for damage.